The spin edit accepts a minus sign, but only under several conditions (the range, the caret position, and whether a sign is already in the text). This makes typing hard to predict. It should accept only digits and control characters other than Enter. Values below zero stay reachable by the buttons, arrow keys and wheel.

Today TsSpinEdit::IsValidChar has two modes. When the editor is disabled, it lets through only control characters other than backspace and Enter. When it is enabled, it allows digits and any control character except Enter. It also allows '-', but only when FMinValue is below zero or equals FMaxValue, SelStart() is 0, and TextOutsideSelection() holds no '-'. That sign rule is the only complicated part. Its result depends on the caret, the selection and the range, so whether a key is accepted cannot be told from the key alone.

I reduce the enabled case to digits plus control characters other than Enter, and leave the disabled branch as it is. The declaration's comment should then say "no sign", and the comment in the body should point to the buttons, arrow keys and wheel for negative values. I should check that those paths really step below zero. TextOutsideSelection may lose its last caller, which also needs a look.

A test should pin down the following:
- '-' is refused even at position 0 with a negative FMinValue.
- Digits and backspace pass.
- Enter is refused.
- A disabled editor behaves as before.